A description file may set tdc.gate_exponent anywhere from 0 to 63. The histogrammer model, though, silently caps the exponent at 20 when it computes its gate unit. A description above 20 is accepted, yet the simulator behaves as if 20 were given. Exponents beyond what the model supports should be refused with a clear error when the description is loaded. The documentation of TdcDesc should state the real range.

Today TdcDesc carries gate_exponent with a comment saying only that the gate unit is period * 2^gate_exponent. The parser bounds it to 0..63, but HistogrammerModel::arm clamps it to 20 with a literal. That mismatch is the bug: anything from 21 to 63 parses fine and is then quietly shortened. I prefer to put the bound in the Limits struct, next to kMaxChannels and the others, as kMaxGateExponent = 20. Then the parser's u32In check and the model's std::min both use one name. Raising the model's cap toward 63 would risk overflowing SimTime when shifting a period of up to 1000000 ps. I also fix the field comment to read 0..20.

Since the histogrammer takes its gate unit from tdc, the tdc module's metadata word 3 should also be checked against tdc.gate_exponent. The check only applies when that word exists, so three-word metadata still passes. Tests should pin down several cases. Exponents 0 and 20 must parse. An exponent of 21 must fail with "tdc.gate_exponent: 21 out of range 0..20". Metadata giving 30 against a default of 0 must report the disagreement.